Stored epoch-second times in state files are read by several separate lenient parsers that disagree on edge cases. They trim whitespace differently and reject doubled signs differently, so the same value can count as fresh in one place and stale in another. Every reader should interpret a stored time the same way, and every writer should take the current time the same way.

Right now stored_epoch_seconds reads a JsonValue pointer leniently. A boolean becomes 1 or 0 and an int or float passes through. Text is trimmed with py_strip, one leading "+" is dropped (and rejected if another sign follows), and the rest goes to from_chars. Anything else gives 0. The cache code has its own copy in checked_seconds and parse_decimal_text, which trims with trim_unicode_whitespace and checks only for "+-" itself, leaving "++" for from_chars to reject. The pause code keeps a private epoch_seconds_now. These duplicates are where the readers drift apart.

I will drop stored_epoch_seconds and have callers use json_as_float from json_numbers.hpp, so that there is one lenient number reader. The cache's checked_seconds becomes a thin call to it. Every caller of stored_epoch_seconds still needs a look, and each one should move over. The clock helper moves into timestamps as epoch_seconds_now, and the pause module includes the header. Timestamps then no longer needs charconv, pystr or pyjson, and it gains chrono. Tests should pin down that a boolean, an int, a float and padded text like " +1.5 " read the same everywhere. They should also check that "+-1", "++1", empty or non-numeric text, and a missing member give 0, which counts as always stale.